When an X server accepts the connection but never answers, opening the display blocks for ever and the program hangs at startup. Opening must give up after a bounded wait and fall back to running without a screen. The user should be told why, even when X11 was not asked for explicitly. Separately, losing the display mid-run should be recorded as a loss, not just as "no display shown".

Today startFromEnvironment calls makeX11Driver, which calls XOpenDisplay directly. A server that takes the connection and stays quiet holds Xlib's wait, so the whole program stops. I can't interrupt XOpenDisplay, so the opening goes on a detached thread and the caller waits on a condition variable for a fixed bound. If the bound passes, the caller marks the opening abandoned and moves on. Should the display answer later, the thread closes it itself. makeX11Driver then reports through a new out-parameter whether the failure was this silence, so its declaration changes and both callers here must pass it. selectDriver already prints every failure. startFromEnvironment normally stays quiet when X can't be reached, because that is the usual headless case. A display that made the program wait, though, is worth a message whatever the choice was.

displayLost should also call the responder's new setDisplayLost instead of setDisplayShown(false). That way later code can tell a lost display from one that was never there. A test should pin down that a non-answering server yields the null driver and the timeout message, and does not hang.